Uploads are about to resolve an open descriptor's folder path on every request, not only rarely. The helper that does this formats its /proc link with printf-style formatting. It should build the link more cheaply and still return the same path for any descriptor.

DescriptorPath currently fills a 32-byte link buffer with snprintf("/proc/self/fd/%d"), calls readlink into a PATH_MAX buffer, and rejects empty, truncated or non-absolute results. The upload folder code is moving to a quick recheck on each upload. That recheck opens the folder and compares the path behind the descriptor with the one judged before. So this helper lands on a hot path, and a locale-independent, non-formatting conversion fits better. I copy a constexpr prefix string_view into the buffer and append the number with std::to_chars. That also lets me drop <cstdio> for <charconv>.

The bounds need care. The prefix is 14 characters and an int needs at most 11, including the sign, so it fits. I cap to_chars at link + sizeof link - 1 so that a terminator slot always remains. Even on failure, ptr equals that end, and the '\0' stays inside the buffer. The readlink checks stay as they are. A test should open a directory, pass its descriptor, and get the resolved absolute path back. It should also cover a large descriptor number and an invalid one, which must return false.